When ex_tr45 rebuilds a package, it allocates both uncompressed blocks at the full sizes the base file declares (unpacked32 and unpacked16). Only the package's whole pages carry data, and the rest is zero padding. A base that declares a very large block therefore forces a matching allocation, which can exhaust memory or fail outright for no useful reason. Memory use should follow the actual page data, not the declared block size. The compressed output must stay byte-for-byte the same as today, since it has to match what the format expects.

Today ex_tr45 checks that the 16-bit block is big enough for the pages, then builds block32 and block16 as zero-filled vectors of exactly unpacked32 and unpacked16 bytes. It writes the BGRA and word data for each page into the front of them and passes each whole vector to compress_block. That function runs one deflate at level 9 with a 15-bit window and memory level 8, calls Z_FINISH over the entire buffer, and doubles the output vector if deflateBound ever turns out to be too small. So peak memory is the declared block size plus its compressed copy. The declared sizes come from the base file, and the only check is the lower bound against pages. Nothing limits the upper end.

Everything after pages * kPage32Bytes (or kPage16Bytes) is just zeros. Deflate output depends only on the input byte sequence and the parameters. It does not depend on how the input is split across calls, provided I flush nothing until the end. I can therefore hold only the page bytes and feed the trailing zeros from a small static buffer in chunks using Z_NO_FLUSH, then finish. The stream comes out identical to compressing the full padded buffer. Another option would be to keep a full buffer and only cap the declared size. That would reject bases that are valid today and change behaviour, so I won't do it.

compress_block now takes a pointer, a size and a count of trailing zeros. The loop changes shape. On each pass, when avail_in reaches zero and zeros remain, I point next_in at the next chunk of up to 65536 bytes of the static kZeros array. When avail_out is zero, I double the output. I call deflate with Z_FINISH only once the zero count is used up, and Z_NO_FLUSH before that. Using Z_FINISH while zeros remain would end the stream early. The loop stops on Z_STREAM_END or on any error other than Z_OK or Z_BUF_ERROR. Z_BUF_ERROR only means there was no progress for lack of room, and the next pass gives more. The starting output size is deflateBound of the data, plus one kZeros buffer when zeros are present. Long zero runs compress very well, so growth should rarely be needed, and doubling covers it when it is.

There are some edge cases. With zero trailing bytes the call reduces to today's single Z_FINISH over the whole buffer. The first chunk is loaded before the first deflate only when size is zero. Otherwise the data runs first and then the zeros follow. uInt(size) still truncates if the page data alone exceeds 4 GiB, which is the same as before. The subtraction unpacked32 minus block32.size() assumes unpacked32 is at least the 32-bit page bytes. unpacked16 has that check, but I should confirm whether unpacked32 is validated against pages somewhere above, since otherwise the size_t subtraction would wrap.

At the call sites, block32 and block16 are sized to pages times the page size, and the size constructor still value-initializes them to zero. That is fine whether or not the page loop writes every byte. Each call passes the difference between the declared and held sizes as zeros. Nothing else in this flow seems to depend on the blocks holding the full declared length, but the code after compression should be checked for any use of block32.size().

A test should compress a buffer padded with real zeros and the same data with a zero count, then compare the outputs byte for byte. It should cover zero padding, padding smaller than one chunk, padding of several chunks plus a partial one, and empty data with only zeros. It should also run ex_tr45 on a base declaring a very large unpacked size and check that it completes without a matching allocation and writes the expected output.